The year-ending tests run on a sample year that leaves out too much. It has no purchase return and no sale return. The invoice's commodity code matches nothing in the commodity master, so the sale never reaches a trading account. Every voucher also falls inside the year. As a result, the reported 500 Dr loss and the opening balances prove little about how the closing treats real data. The sample year should cover returns, an invoice linked to its commodity's sales ledger, and a voucher dated after the year's end. The expected balances and the result message should then show each of these being counted.

The fixture function fillYear builds one company year in a single transaction and commits it. The year has these documents:
- a purchase from POY SUPPLIERS for 300;
- a challan and invoice 12/A to RAVI TRADERS for 2000;
- a cash receipt of 700;
- a cash payment of wages of 150.

Each voucher is written as its two TPayRec rows. The invoice carries commcode 1, but the only commodity in TExcMst has CommCode 5402 and is named 'YARN'. Ledger 13 is called 'SALES A/C'. Nothing in the data ties the invoice to a sales ledger, so the year's result in the tests is only purchases 50 + 300 and wages 150. That is the 500 Dr loss the tests expect now.

The closing probably finds an invoice's sales ledger through its commodity: commcode to TExcMst.CommCode, then Commodity to a ledger of the same name. The fix to the data is to give the invoice commcode 5402 and rename ledger 13 to 'YARN'. The enum comment for Sales should then say it is the sales ledger of the commodity YARN. I could instead invent a ledger named after commodity 1, but matching the master that already exists keeps the sample coherent.

Returns are the second gap. I add one row to RET_TPURM: entno 1, supplier 11, bill B-7, dated 2026-05-20, amount 100. I add one row to RET_TSALM: entno 1, customer 10, invoice 12/A, dated 2026-06-10, amount 200. Both return against the documents already in the year. The closing should then lower the customer's balance by 200 and lower the supplier's credit by 100. The new company must not carry either return table over, so both join the list of document tables that the test checks are empty.

The third gap is a voucher dated 2027-04-05, a further wages payment of 25 in two rows. No document should stay behind uncounted just because it falls after the year's end. It reduces cash by 25 and adds 25 to wages. Whether the closing code currently filters vouchers by date still needs a look. If it does, the production side changes along with this test data.

With all of this in place, the expected openings are:
- customer: 1000 + 2000 − 700 − 200 = 2100;
- supplier: −500 − 300 + 100 = −700;
- cash: 200 + 700 − 150 − 25 = 725.

Trading and P&L accounts still open at nil. Sales 2000 Cr against purchases 350 Dr and wages 175 Dr gives a profit of 1475. The result therefore becomes −1475, since in this convention a positive result is a loss. The screen test's last message should now contain "1475.00 Cr (profit)" instead of "500.00 Dr (loss)". The comments next to both expectations need rewriting so that each figure can be traced.

The tests should pin down several things:
- each balance figure exactly;
- the sign and size of yearResult;
- the profit wording on screen;
- the empty return tables in the new company;
- the unchanged reset of BalCl, Opdeb and Opcre to zero.

I have to keep the existing UPDATE that sets BalCl and Opcre on ledger 10 to −700. That checks the closing recomputes from documents rather than trusting the running figures.